The heap tests misbehave when the suite runs with the heap stress setting on, where QUON_TEST_HEAP_STRESS=N forces a collection and a full heap check every N allocations. Tests that build lists of millions of cells take far too long in that mode, since the cost grows with the square of the live data. The death test may also never reach its limit in reasonable time. Two tests also switch stress off when they finish instead of restoring the run's own setting. The heap tests should finish under stress and check the same properties they check in normal runs.

Today the heap tests decide sizes with a local sanitized() helper that only reads QUON_SANITIZED. The two big-list tests, WalkedListsAreNotRetained and LongChainIsMarkedInConstantStack, use 1,000,000 cells when sanitized and 10,000,000 otherwise. Under the stress setting every N allocations triggers a collection and a whole-heap check, so building that much live data is roughly quadratic in cost. The death test sets a 64 MiB limit and builds toward 100,000,000 cells. Under stress it probably has to mark an ever larger live list many times before reaching that limit. Two tests, CollectionWhileThreadsAllocateWaitAndCallOut and StressSettingKeepsDataIntact, end with rt_heap_set_stress(0, 0), which silently turns stress off for every test that runs after them in a stressed run.

The shared probe helpers are gaining sanitized(), stressed() and stress_every(), so I'll drop the local getenv helper and use probe::sanitized. I'll check stressed() first. The walked-list test then drops to 20000 elements under stress and the chain test to 100000. The chain still needs to be far deeper than the small marking stack, so the constant-stack claim keeps its meaning. Under stress the chain is also marked at each of the collections that happen while it is being built, which I'll note in a comment. I'm not using probe::scaled here, because a flat divide by ten would still leave a million cells, far more than stress can afford.

For the death test, a 4 MiB limit under stress reaches "heap exhausted" much sooner while still exercising the same exit path and code 251. The list length can stay as it is, since the process ends once the limit is hit. I'll rewrite its comment to say "beyond the limit" rather than naming 64 MiB.

The two tests that change the stress setting should put it back with rt_heap_set_stress(probe::stress_every(), probe::stressed()). That restores N and its flag, or zero when stress is off, so normal runs behave exactly as before. The verify test elsewhere uses the same restore pattern. To confirm this works, the whole heap suite should pass both with and without QUON_TEST_HEAP_STRESS set, and the tests that run after those two should still be stressed.